In the setup dialog, the column widths of the element tree and of the gas, solute and reaction tables are set once from the widgets' sizes at startup. That size is often not the final one, so the columns do not fit the space the layout gives the tables. When the dialog is resized, the columns stay too narrow or overflow. The name and expression columns should follow the available width.

fitNameColumn computes a half-width h from t->width() minus 130. It gives the name column 0.4·h plus whatever extra the longest reaction name needs, capped at half of 1.5·h. It then sets the expression column to 1.5·h minus that extra, so the total stays fixed. Before the table is laid out, width() is probably a placeholder, so h is wrong, and any later resize leaves both columns frozen. Because the setup code is changing column 1 of the reactions table to QHeaderView::Stretch, an explicit setColumnWidth on column 1 serves no purpose any more, so I drop it. The expression column then simply absorbs whatever the name column takes.

The other tables get the same treatment: their first column becomes the stretch section, and the stretch-last flag is turned off. For h, I use qMax(width, minimumWidth), so that a table not yet laid out falls back to its designed minimum instead of a bogus small width. A test should check three things: on a narrow unshown table, the name column matches the minimum-width formula; after a resize, the expression column fills the remaining space; and long names still widen column 0 by no more than the cap.